Each new parse is supposed to start from the select defaults. Today a second parse can inherit values left over from the previous one for several settings: ngrid, deadtime, option, printcolour, metafile, overlay, hex, printmatrix and printgrid. A script that relies on defaults therefore behaves differently depending on what was parsed before it. Every parse should reset these to their documented defaults, and the existing stage test should guard against regressions.

The test EveryParseStartsFromTheSelectDefaults dirties many fields of the problem record and then checks each one against its select default after a parse. The dirtied fields include grid sizes, debug flags, stereo and the colour options, with domainonly set as though the editor's Domain command started the parse. The fields it does not yet dirty are ngrid, deadtime, option, printcolour, metafile, overlay, hex, printmatrix and printgrid, so a leak in any of them goes unnoticed. I suspect the reset routine used at the start of a parse misses some or all of them. That routine still needs a look and probably needs fixing alongside the test, in the same place the other fields are reset rather than in a separate path.

For the test, I seed each of these fields with a non-default value, then add them to the expected table. The expected values are ngrid 0, deadtime 30000, and option, printcolour, metafile, overlay, hex, printmatrix and printgrid all 0. Deadtime needs care: its seeded value is 0 while its default is 30000. That catches a reset that merely zeroes the field, and equally a reset that leaves a prior value in place. Printcolour is seeded with 2 rather than 1 so that a reset limited to boolean fields would still show up.